When the tray's "open log" entry or the diagnostics report tries to open a file, and no text editor or desktop program can open it, nothing visible happens and the failure only reaches the log. The person should be told, with the file's path, so they can open it another way.

Today the tray's log entry calls openOwnFile directly on the UI thread. The diagnostics task calls it at the end of its work. openOwnFile returns nothing, so a failure goes only to the log, and the person clicking sees no response. The platform side now returns a Status. Where no editor is known, it also waits up to kOpenerWait (3000 ms) to learn whether the desktop opener says there is no program for the file. That wait must not block the UI. So the log entry has to run in a task through openOwnFileInTask. The diagnostics code is already in a task, so it calls openOwnFileFromTask directly.

On failure, the warning has to be posted to the UI thread with postToUi. It shows the path as plain, selectable text, not passed through uiMsg. If the task cannot start, the person gets msgErr with pg.noThread. The settings tab's log button needs the same switch. Tests should pin down how the opener's exit status decides the outcome: 3 and 4 fail, 0 succeeds, and an opener still running when the wait ends counts as opened.